On Linux/X11, the Options dialog (and similar fixed-size dialogs like About and Select Printer) shows minimise and maximise buttons in its title bar. These dialogs should show only a title and a close button, as they do on Windows, so they look and behave like proper fixed-size dialogs.

The OptionsDialog constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. On Windows that gives a title bar with only a close button. On X11, Qt does not treat the title and close hints as a restrictive set unless Qt::CustomizeWindowHint is also present. Without it, the window manager falls back to its default decorations, which include minimise and maximise buttons. Qt::MSWindowsFixedSizeDialogHint has no effect there either.

The smallest fix is to add Qt::CustomizeWindowHint to the existing flag set and keep the other hints unchanged. I'll add a short comment so the flag isn't dropped later as redundant. The same flag set appears in AboutBox and in frmSelectPrinter's constructor, so they need the same change. Other dialogs probably still need a look. A test can check that windowFlags() includes CustomizeWindowHint, TitleHint and CloseButtonHint and excludes the minimise and maximise hints.